When a program get from the keyboard gives up waiting and the next get asks for another slot, the late answer to the first request can arrive while the second one is still waiting. That answer is then applied as if it were the new slot. The engine ends up with the wrong program, and it does so silently. A get should accept only the answer for the slot it asked for, sent after its own request.

Today a reply is recognised by its length and header only, so the slot byte is never compared with the requested slot. A keyboard that answers late can therefore have its answer to slot 3 accepted by a later get of slot 4. The same weakness lets a reply that was already captured on the port layer before the request went out pass as the answer. I want the manager to check the slot byte. It should also ignore anything captured before its own request, probably by noting where the capture stood when the request was sent. A stray reply should not end the wait; the get should keep waiting for its real answer until the timeout.

Loosening nothing else matters. The existing unit test of reply recognition needs its "another slot" case to expect -3 instead of 0, and its name should change to match. Other cases, such as a missing trailing F7, keep their current outcome.

Here I pin down the real-process path against the keyboard process. The keyboard answers 1500 late. A get of slot 3 with a 200 timeout returns -3. A following get of slot 4 with a long timeout must return 0 and apply slot 4's program, with exactly four set calls, even though slot 3's answer arrives first.